When the test harness runs programs under a heavily loaded Wine, a run now and then fails with STATUS_DLL_INIT_FAILED (0xC0000142). Wine ended the process while setting up its DLLs, before any of its own code ran. Tests then fail for no reason in the code under test. Such runs should be made again, up to a small limit. A program that fails this way every time should still be reported with its real exit code.

Today Run builds the command line, starts the process once, collects stdout and stderr, and returns a RunResult with started, timed_out, exit_code, out and err. A run that Wine ends during DLL setup comes back with exit code 0xC0000142 and fails the test. I plan to move the present body into an internal RunOnce in an anonymous namespace and make Run a loop around it. Retrying inside Run, rather than in each test or in RunProgram, lets every caller benefit, as long as RunProgram goes through Run, which I still need to check. A retry must never hide a real failure. So Run retries only when the process started, did not time out, exited with exactly 0xC0000142, and wrote nothing to either stream. That last check suggests nothing of the program ran.

There are at most three attempts. After the third, the result is returned as it is, so a program whose own DLL always fails keeps its real code. Each retry writes a note to stderr with the command line and attempt number, so flakiness stays visible. Re-running is fine only because nothing was read or written, and stdin from a file is simply reopened. The test should use cmd with a marker file. It exits -1073741502 the first time and prints "ran" the second, and should yield exit 0 and "ran". A command that always exits that way should report 0xC0000142.